Printing the window, or exporting a PDF from the command line, puts the two plots on the page as bitmaps copied from the on-screen pictures. On paper they come out pixelated, with jagged curves and blurry text. They should print as sharp vector graphics, laid out the same way as the SVG export.

Right now Window1::PrintOn just calls DrawPicture on each graph's GXP, at (0, 0) and (0, 220). That copies raster pictures onto the page, so a PDF gets pixels instead of lines and text. The SVG export already redraws the plots with Graph::PrintGraphOn, using its own drawPlots helper and a local kPageHeight of 424. So there are two layouts that have to stay in step by hand.

I'll make PrintOn redraw both graphs with PrintGraphOn. It translates by a gap between the two plots and then translates back, so the page is left as it was found. I'll move the 220 gap and the 424 height into Window1 as PageGap and PageHeight, so the SVG export can call PrintOn and drop its own copy. Redrawing only looks smooth if the primitives can take fractional coordinates on a fine device, so Graphics and Graph need unrounded drawing paths. The command-line print should write the PDF through a buffer so that a write failure reports why. A test should check that the PDF and SVG contain vector paths and that the wave-function plot sits PageGap below.